The traffic scan empties the departure and arrival boards and refills them on every pass. While doing so it looks up airports and airlines by key for every aircraft. Today each refill allocates new rows and new value strings. Each lookup and append also builds temporary std::string copies of texts the caller already holds. On a busy scan this churns the allocator for no benefit. I want a refilled memory table to reuse what it had before. Appending from borrowed text and looking up by key should not force copies. Case-insensitive matching and row order must behave exactly as before.

Right now Close and OpenFromDefs call rows_.clear(), which frees every Row and its value strings. Append then does make_unique<Row>() and resizes v, so every scan rebuilds the same storage it just threw away. AppendRecord takes a vector<std::string>, which makes the caller materialise owned strings even when it has trimmed views into a line. SameText, FindRow and FindWhole all take const std::string&, so a lookup key cut out of a buffer has to be copied just to ask the question. ValueAt returns by value, so reading a key out of a table allocates too.

The fix for rows is a bounded spare pool, spare_. DropRows moves rows into it instead of freeing them, keeping only a limited number so memory stays capped. NewRow hands back a spare with its values emptied. That keeps each string's capacity, which is the whole point. Append uses NewRow, and editBuf_ resetting moves into ClearEditBuffer, probably so it can clear in place rather than reassign. LoadFromFile swaps spare_ away, because a file-backed table builds its rows from the file and spares would only hold memory.

The alternative would be to keep the rows and overwrite them in place. That tangles with row identity: RowIdAt must give every new row a fresh id and never reuse one. Recycling Row objects is still fine here, as long as NewRow empties the values and Append still assigns ++lastRowId_. The dangerous edge is stale data. A short value written into a reused string that once held a long one must not show the tail of the old value. An AppendRecord that supplies fewer values than there are fields must leave the remaining fields empty, not holding last scan's text.

For the API, I add AppendRecord(initializer_list<string_view>), which calls a new AppendValues core; the vector overload stays as it is. AppendValues keeps the same checks: count against defs_.size(), and AutoInc fields rejected with EDatabaseError. SameText, FindRow and FindWhole move to string_view. I add FoldedHash so callers can hash consistently with SameText, and ValueRefAt to read without copying. ValueRefAt is valid only until rows or values change, and the comment should say so. HashText splits the fold branch out of the loop, and SameText's body becomes a file-local helper so the static just forwards. The data module uses ValueRefAt and FoldedHash to build its key/value copies for airports and airlines. The constness of ValueRefAt must cope with the out-of-range case, probably by returning a static empty string.

A test should pin down the stale-data behaviour. It creates a board with an AutoInc column, appends rows with long values, closes, reopens, and refills with shorter and differently sized values, some records with fewer values. It then checks that every cell shows only its own text, that index order holds, that RecId numbering behaves as before, and that row ids are new rather than reused. An existing test's events counter has to move out so it outlives the table whose listener writes into it.